The command-line tool can create a project and show it. It cannot change a project's code generation settings, and it cannot work with transactor library files. Today those jobs need the Code Settings window. Add both. Settings changed from the command line must be checked by the same rules as the window, so the tool cannot save a combination the window would refuse. It must also be possible to list, append to and extract from a library. Separately, `show` must leave the project on disk exactly as it found it. Today it can create table files that are missing.

The tool now has two subcommands, `new` and `show`. `LoadSnapshot` loads the options, the generation settings and the ASML and ASF assignments. It then calls `LoadTlmFunctions` and `LoadRtlSignals` without any check. A fresh project probably has no TLM function file or RTL signal file yet, and the loaders probably create an empty one when it is missing. That would mean a read-only `show` writes into the project's Input folder. So before each of those two loads I check `FileExists(InputPath(folder, ...))` with `kTlmFunctionFile` or `kRtlSignalFile`, and I treat a missing file as an empty table. A test should run `show --json` on a new project and then assert that `Input/tlm_func.dat` still does not exist.

For the new `options` subcommand, the obvious shortcut is to write fields straight into `ProjectOptions`. I will not do that, because the window's rules would then have to be copied here and kept in step by hand. Instead I load the options and turn them into a `CodeSettingsDraft` with `DraftFromOptions`. I apply only the flags the user passed, then hand the draft to `ApplyCodeSettings`, which is the same gate the window uses. If it refuses, I print the reason through `PrintRefusal` and save nothing. Only an accepted draft goes to `SaveOptions`. The messages, such as the setup-versus-period check, the unit-gap check and the rule that the template method cannot make a library, therefore come from one place.

The flags need care. `--setup` and `--period` each take exactly two values, VALUE and UNIT, so a lone value is a usage error. The unit may be written `SC_NS`, `sc_ns` or `ns`. `TimeUnitIndex` compares lowercase text against `kTimeUnits`, with or without the `sc_` prefix, and throws `UsageError` for anything else. `--setup` excludes `--no-setup`, and `--library` excludes `--no-library`. Title, author, company and comment are `std::optional<std::string>`, so that an empty string can clear a field while a missing flag leaves it alone. `--edge` and `--comment-in-headers` take fixed choices, and `--method` is one of fsm, asml or template. The window stores a comment with CR LF line ends, so `CommentText` inserts a CR before each LF that does not already have one.

The `lib` subcommand has three children: `list`, `add` and `extract`. They wrap `ListArchive`, `AddFileToArchive` and `ExtractFromArchive`, and any archive error goes out through `ArchiveFailure`. `add` takes one or more files and names each entry after the part of its path after the last separator. `--name` overrides that, which only makes sense with exactly one file, so any other count is a usage error. `extract` writes to `-o` if it is given, and otherwise to a file named after the entry in the current folder.

This needs new includes for the archive, project paths, code settings and text helpers, plus `<optional>` and `<vector>`. `Options` gains the matching fields. I also need to confirm that `AsciiLower`, `AfterLastSeparator` and the `kMethod*` constants exist under those names.

The tests should pin each path end to end. The refusal messages should come back with exit code 1. A lone `--setup 1` should exit with code 2. Each command, `lib` included, should exit 0 on `--help`. A successful save should read back through `show --json` with setupWait 9998 and SC_PS, a negative clock edge, and the comment stored as "line one\r\nline two\r\n".